The cache store class has grown too large. Next to the node table, lookups, listings and pins it also handles everything about content files directly. That covers hashed and legacy file names, opening files without blocking, folder snapshots, removal, size walks, the cached usage counters and the mutex that orders renames against usage updates. All of this state and logic sits in the store's own members and method bodies, so it is hard to read, test or change on its own. The content-folder concern should live apart from the store. The store's public behaviour, callers and locking order must stay exactly as they are.

Today CacheStore owns content_dir_, an O_PATH descriptor content_folder_, record_mutex_, and the atomics usage_known_ and usage_ directly. It declares present_content, open_present_content (with a nested OpenContent struct), content_path, locate_content, both has_content overloads, both content_snapshot overloads, remove_content, content_size and content_usage, and it defines them in its source file. adjust_usage and content_usage live there too. CacheStore::open measures the folder once with content_size() and stores the result into the atomics. The snapshot types already come from a separate header as aliases, so part of the split has begun. The rest of the folder logic is still fused with the SQL side of the class.

I want a ContentFolder type in cache/content_folder.hpp that takes over all of this state: the directory path, the descriptor, the record mutex and the usage counters. CacheStore keeps one folder_ member, and each public method becomes a one-line forwarder. Callers then keep the names they use today. I prefer forwarding over exposing folder_ through an accessor, because every call site would otherwise change and the store's interface would leak its internals. OpenContent becomes an alias for cache::OpenContent so existing code that names CacheStore::OpenContent still compiles. The new header replaces the snapshot header include, probably because it pulls that header in itself; that needs a check.

The tricky part is that mark_cached and record_staged must keep taking the record mutex before db_mutex_. The content rename and the etag row still go in as one step, and usage must follow each rename. So ContentFolder exposes record_mutex() and adjust_usage() for the store to use. That is less tidy than hiding the lock entirely. But the invariant spans both the folder and the database, so the store has to hold it. The comment saying the lock is taken before db_mutex_ and never after must move with the mutex and still be honoured in the store. CacheStore::open calls a new measure_usage() in place of setting the atomics inline. If the measure fails, content_usage() must still fall back to walking with content_size(), as it does now.

Member order matters. folder_ takes the place of content_dir_ in the initialiser list, and group_durability_ is computed from folder_.content_dir(). That works only if folder_ is declared before group_durability_, so I declare it ahead of connection_. Destruction order barely changes. The folder's descriptor outlives nothing that depends on it, because statements are finalised by members declared later.

Elsewhere in the source file I also replace content_dir_ with folder_.content_dir(), for example in the settle_staged call. The old method bodies for locate_content, remove_content, the snapshots and the rest move into a content_folder source file. They must still take the record mutex wherever they rename or remove, and still call adjust_usage. The build files need the new source added. Callers that go through CacheStore should need nothing.

Tests should pin the behaviour down unchanged. content_usage() must match content_size() after recordings, replacements and removals. A legacy flat-named file must still move to its hashed name through locate_content, and that move must keep usage right. open_present_content must return nothing for a missing file. A snapshot taken with a small name budget must still let has_content fall back to a real look-up. Concurrent mark_cached calls on one path must still leave matching file and etag. A direct test of ContentFolder, without any database, now becomes possible and is worth adding.